Two HTTP client test files each carry their own private copy of a small helper that records the request heads a scripted peer's thread reads, so a test can inspect them afterwards. The copies have already drifted apart. I want a single shared version that both files and future tests use.

Right now this test file defines a local `Heads` struct with `Read` and `Get`. `Read` pulls one request head off a socket with `ReadUntil` up to the blank line and appends it under an `iotest::Waiter`. `Get` returns the i-th head, or an empty string if that index has not been recorded yet. A sibling test file has a near-identical copy that also has `Line`, which returns the request line. Duplicating this guarded-vector pattern invites further drift. So I will put one definition, the superset that includes `Line`, in the shared test support header that already defines `Client` in `httptest`.

Because `ReadUntil` lives in the proxy peers support, that header needs to include it and qualify the call as `vntest::ReadUntil`. I also need to check whether this file's uses resolve to `httptest::Heads`, either through its namespace or through a using declaration. There is no behaviour to test. The existing tests that use `Heads` should still build and pass unchanged.